The lambdas and long calls in the test and host sources are laid out inconsistently. Some lambdas open their brace on a new line under the call, others inline, and wrapping points vary. The code should follow one uniform layout so reviews are not cluttered with whitespace noise.

In this fixture's SetUp, the two subscriptions to UTakeMetaData::OnTakeSlateChanged and OnTakeNumberChanged break the AddLambda call open. The lambda parameter list sits on its own line and the body braces are on further lines, indented an extra level. Elsewhere in the project the same pattern is sometimes written with the brace on the same line as the parameter list. Some long calls are wrapped with alignment to the opening parenthesis and others are not.

I am reflowing these to the shared style. The lambda opens with its brace on the AddLambda line, the body is indented one level, and the closing is written as "});". Behaviour must not change. The captures, push_back calls into Slates, Numbers and Senders, and the stored handles stay identical, so the existing tests should pass unchanged. The same reformat is needed across the other sources so a formatter check comes out clean everywhere.